The main window has no OpenGL preview. Turning on "Performance mode" does nothing visible. The window always tells the engine that the preview is hidden and the software view is shown, and requests to repaint the preview or drop its model display list are ignored. The main window should host a working preview that can be switched on. It should draw the loaded model and repaint after material and sun changes. It should also be able to paint single frames for the video export. Until then, the fast interactive view and GL-based frame export are unavailable.

Right now the IMainWindow overrides in the header are stubs. InvalidatePreview and DeleteModelDisplayList have empty bodies, PreviewVisible returns false, and SoftwareViewVisible returns true. ReleaseGLModelData only resets GLUpdateMask and clears ViewportIndexLists by hand. Code that asks the window whether the preview is up always gets "no", so nothing ever routes drawing to GL. What is missing is an owner for the OpenGL control and its switches (performance mode, "use OpenGL"). I don't want to spread those pieces across TfrmMain. I'd rather put them in one companion object, a TPreviewActions, forward-declared next to TAnimationActions, held in a preview_ member and exposed through a PreviewView() accessor, the same way Animation() works. FormCreate builds it on viewHost_ beside pbDisp_.

Once it exists, the stubs become real forwards. InvalidatePreview calls preview_->Invalidate(). The two visibility queries both come from PreviewShown(), so they can never disagree. The release and display-list calls go to the shared GLModel functions instead of being handled in the window. Other things need to change with it. PlaceViews must position the GL view along with pbDisp_. FormShow has to set acUseOpenGL from the restored UseOpenGL. The toolbar spacer gets an object name so the preview's controls can probably be placed relative to it. A test should open the sample and check that enabling perf mode draws a frame and hides the software view. It should also check that the control matches ViewWidth×ViewHeight and that a captured frame has the sky at the top. The test should probably also confirm the preview repaints after material and sun changes.